The service progress window (Form53) and the storage write window (Form81) each assemble the same body by hand: a text above a progress bar, no close box, fixed margins and spacing, and a fixed-size layout. That is duplicated code, and the two copies can drift apart. Both windows should get that body from one shared place in the shell window helpers while keeping their object names and behaviour.

Today TForm53 turns off the close button itself. It creates Panel1 as a QLabel and ProgressBar1 with a range of 0 to 1, value 0 and a minimum width of 380. It then stacks the two in a QVBoxLayout with 20-pixel margins, 12-pixel spacing and SetFixedSize. TForm81 repeats this almost line for line, with Label1 in place of Panel1. I am moving that construction into the window_parts helpers, next to PrepareDialog. The helper returns both pointers so each form can keep its members and style them further. Form53 still adds the styled frame, centring and a 32-pixel minimum height to Panel1 on top. A subclass or shared base dialog would bind the two forms too tightly when all they share is the body, so a free function that returns the parts fits better.

The label name has to be a parameter that defaults to "Label1", because Form53 and anything that looks it up expect "Panel1". The maximum is clamped to at least 1. Both callers pass 1, so their range stays 0 to 1. One small difference is new: the shared label turns on word wrap, so long texts will wrap inside the fixed-size window. The QVBoxLayout include moves into the helper source, and QLabel and QProgressBar go into the header. A test should check the object names, the range and value, that the close hint is cleared, and that Form53's Panel1 styling is still applied.